Every printer save asks the database whether another printer already uses the same host and port, and it parses stored configurations to answer. On top of that, each save or removal throws away the cached set of fleet addresses, so the next restore or address check reads the whole fleet again. With a large fleet this repeats work on every edit. Address checks for saves and restores should be answered from memory. They must still see writes made by other connections to the file, stay correct after this repository's own saves, removals and imports, and honour the excluded printer id.

Today the conflict check in `portConflict` goes through `hasPortConflict`. That runs a query selecting every printer whose id differs from `excludeId` and whose `$.port` equals the bound integer. It then parses each matching config and compares `hostKey` of its host with the requested host. Separately, `readAddressKeys` builds a `QSet` of `printerAddressKey` strings, which `Impl::addressKeys` caches until `checkCache` sees a new data_version. `savePrinter` and `removePrinter`, however, reset that cache before they write. So every save costs a query plus JSON parsing for the conflict check, and then the next `addressKeys` call or `importBackup` pays for a fresh read of the whole fleet.

The cache can't answer the conflict check because it is a bare set of keys. The check has to skip the printer being edited, and a set can't say which printer owns a key. I will key the cache by printer id, mapping to the address key. With the id attached, `portConflict` becomes a scan of the kept hash: compare `printerAddressKey(host, port)` with each value and ignore the entry whose key equals `excludeId`. `addressKeys` simply projects the values into a set. The loader keeps the same SQLite filter: only rows whose port has integer json_type, with a non-text host read as empty. It also selects the id. Both the loader and the old check fold hosts through `hostKey`, so "0:0:0:0:0:0:0:1" and "::1" still collide.

Instead of dropping the cache on its own writes, the repository should patch it. I'll add a helper on `Impl` that first runs `checkCache`, then moves the kept hash out before running the write. If the write throws, the hash stays empty and is reread next time, which is the safe fallback after a failed transaction. Only when the write succeeds does it apply the change and put the hash back. This relies on data_version not moving for our own connection's writes, which the existing cache already assumes. A save is an upsert, so inserting id to `addressOf(normalised)` correctly replaces an edited printer's old address. A removal just removes the id. One thing to look at: `addressOf` reads the port with `toInteger()`, while the loader skips non-integer ports. Validation probably guarantees an integer port, but that is worth confirming.

`importBackup` now copies the index inside the transaction. It builds the taken set from its values and records each inserted id in the copy. It assigns the copy back only after the transaction commits; on failure the kept index is untouched, matching the rolled-back data. The old free functions exported from the private header can go, since nothing outside this file should need them. That still needs a check across the project. The header gains `<functional>` for the callbacks. The service's `initialize` can warm the index by calling `addressKeys` once, so the first save doesn't pay for the read.

Edge cases include a printer with a non-text host, which is keyed with an empty host exactly as before. Another connection inserting a printer must be noticed: `addressIndex` calls `checkCache` every time, so the hash is dropped and reread. Excluding self matters too. When the user re-saves a printer at its current address, there must be no conflict.

The existing test for every writer should grow conflict assertions. After another connection inserts "::1":9, `portConflict` with the long IPv6 form and no exclusion must report true, and with `excludeId` "p2" must report false. After `removePrinter` of p1, its old address must no longer conflict. An address added by the restore must conflict. Together these pin down that the in-memory answers follow our own saves, removals and imports as well as outside writes.